When undo reverts a tidy that wrote tags, it restores the old tag values but not the file's old length, so a reverted file can differ in size from the original. The journal should record the pre-write size so undo can give that back as well.

Right now a journal entry keeps `rawOld`, the post-change `size` and `modified`, and nothing about how big the file was before its tags were rewritten. `revert` calls `TidyFileState::rewrite` with only the old values, so padding or tag space that grew stays grown. I add an optional `sizeBefore` to `TidyJournalEntry`. The tidy step fills it from `factsOf(current_)` before rewriting, and `revert` passes it to `rewrite`. I keep it optional rather than required because hand-made and older journals lack it. If the file's facts can't be read it is simply absent.

`line()` writes it only when present, and `fromLine` reads it with the same negative-value check as `size`, so I share that loop. `operator==` must compare it too. In the test I want the sample entry to carry `sizeBefore` so the round trip covers it, and the "plain" entry to reset it so a line without the key still reads back equal.